The data folder and the child output logs are created with broad default permissions (folders at 0777 less the umask), so other accounts on the machine can list and read them. The data folder and its logs should belong to this user alone.

Today `make_dirs` creates the folder and every missing parent at mode 0777 less the umask. An existing folder is accepted as is. The function that opens a child output log creates the file when it is missing, with no mode spelled out. With a common umask, both end up readable by other accounts. I want new folders made at 0700 less the umask and new logs at 0600. I keep the umask in play rather than overriding it. The header comments have to say this, since callers rely on them.

I choose the mode at creation time. Setting a process-wide umask would also reach the sidecars. Running chmod after creating the file leaves a window, and it would also alter folders the user already has. So an existing folder keeps its mode, and the comment says so. The same probably holds for an existing log file, but the implementation still needs a look to confirm it. Every missing parent should get 0700 as well. `make_data_dir` probably goes through `make_dirs`, which I still need to check.

Tests should pin down the following. Under umask 022, a fresh nested path gets 0700 at every level it creates. A pre-existing folder at 0755 stays 0755. A new log file is 0600. A log that already exists is opened without its mode changing.